When a page or file leaves the project, publishing never removes it from the server. It stays online, and the site gradually fills with stale pages that can still be linked to and found. Publishing should be able to delete what an earlier publish to the same destination put there and the project no longer has. This should happen only when the user asks for it, and it must never touch files that were placed on the server by hand. A dry run should list the deletions as well.

Today a PublishJob only sends files. PublishChoices holds changedOnly and dryRun, the dry run shows namesToSend(), and the signals report only progress and confirmation of sent files. ChangedFiles already keeps a per-destination record of what was uploaded, so it can tell which recorded names the plan no longer holds, and those are the only names I will ever delete. I am adding a removeDropped choice that the dialog's "Remove pages no longer in the project" box fills. The job exposes setRemoveDropped so the dialog can turn it off when it refuses an oversized deletion as a whole. The dialog asks before more than kDeletionsWithoutAsking deletions. The dry run reads plannedChanges(), which lists the names to send followed by "delete NAME" entries. A new fileRemoved(remoteName) signal lets the dialog and the record forget each file as the server confirms it gone.

fileBytesSent gains an index, probably because sends may now overlap across connections. Its connections in the dialog and CLI need updating. The test should check that deletion happens only after the sends, that hand-placed files like .htaccess survive, and that another destination's record is never consulted. It should also check that plannedChanges lists deletions only when asked, and that a removed name drops from the record so the next run finds nothing dropped.